The encode help misdescribes its default frame count. It says the default is "the first pass and 10% more", but a camera that misses one frame in ten needs roughly a ninth more, plus a few, so users cannot tell how many frames to ask for with a worse camera. The help also never says that PATH `-` reads standard input, which works as it does for `glint pack -`. Separately, encode's errors should carry their own exit status through to the process, as the other commands' errors are starting to, instead of collapsing into a plain message.

Today encode_args and payload_of return std::expected with a std::string error. run_encode turns the errors from LightSender::create and media::grey_png_of into text with plain_words before handing them to fail_with. That path keeps only the words. Whatever the lower layer knew about the kind of failure is gone, and every such failure ends with the same exit status. Other commands are moving their error channels to a Failure type. Send returns kExitUsage for a --listen address the machine does not have, and receive now returns kExitIncomplete when the input runs out. Encode should not be the one command left on strings.

I change encode_args and payload_of to return std::expected<..., Failure>, and let fail_with take the sender's and the PNG writer's errors directly. Paper already calls fail_with(envelope.error()) this way, so fail_with probably has an overload for those error types. I still need to confirm that for LightSender::create and grey_png_of specifically. The other option is to keep strings and attach exit codes at the call sites in run_encode. That would spread status decisions across the command instead of leaving them with the code that knows what went wrong, so I am not taking it. The bodies that return plain string literals through std::unexpected probably keep compiling only if Failure converts from a string with a default status. Send's start_listening relies on that for "Could not listen on this Wi-Fi.", and I should check it holds for every return in encode_args. The payload-over-cap check still goes through CoreError's message(), so its exit status does not change here.

For the help, the old "10% more" is arithmetically wrong for the stated goal. If a tenth of the frames are lost, only nine in ten arrive, so the writer needs about 10/9 of the first pass, which is a ninth more and not a tenth. I say that in the description and shorten the --frames help to "enough to lose 1 in 10". I also point users to --frames N for worse cameras and to --from-frame for writing the next frames later. I mention that `-` reads standard input, with pack as the reference. The wording has to match what default_encode_frames really computes, and "plus a few" means it should have some fixed margin. I will re-read that function before settling the text.

Tests should check that a bad argument to encode exits with the usage status rather than the generic failure status, and that a sender creation error still prints its message. If a help snapshot test exists, it should pick up the new text. A check that default_encode_frames gives at least the first pass times 10/9 for a few pass sizes would keep the help honest.